Editing tags in a file that starts with an empty ID3v2 header (a bare header with size 0 and no frames) fails with the "cannot edit" error. The editor should treat such a file as untagged and put the new frames into that header, not refuse the save.

Right now WriteId3v2Tag re-reads the first kHeaderSize bytes. If they start with "ID3", it computes tagLength as the syncsafe size plus the header. It refuses with kCannotEdit whenever that length differs from edit.oldTagLength, runs past the source size, or a removal is asked for with no tag present. The scan that builds the edit probably counts a size-0 tag as no tag and records oldTagLength as 0. The writer then sees tagLength equal to kHeaderSize, finds a mismatch and bails out, so these files can never be edited.

I don't want to loosen the length check in general, since it guards against the file changing after the scan. I'll allow exactly one extra case: oldTagLength is 0, tagLength is kHeaderSize, and we are not removing. The other checks stay as they are. A removal with oldTagLength 0 still goes through the existing conditions and doesn't get this exception. The rest of the write path then has to actually reuse the bare header rather than prepend a second one. That still needs a look, and a test should pin it down. The test starts from a version-4 bare header plus audio, sets a title, and expects a single header with size 0x0E followed by the TIT2 frame and the untouched audio.